The page list built by Kestmar::containerListItems goes wrong in two places. First, when a beneficiary has ten or more children, "Child 1" also matches keys that belong to "Child 10". Child 1 can then pick up Child 10's citizenship and petition pages, or Child 10's answers. Second, the conditional green card check has to be exact. A span from LPRDate to LPRExpirydate under 2.5 years of 365.2422 days means the card is conditional. That should bring in removal of conditions and the good-faith marriage page in place of naturalization, even when a date is missing or stored as text.

Two things about how containerListItems reads the case dictionary need to be settled and then held by tests. The first is how a child's folder finds its own keys. Child fields are stored under flat names like "Child 1-DovavezurovStatus" and "Child 10-TypeOfChild". Any lookup or scan that treats "Child 1" as a bare string prefix also matches "Child 10". The lookups that decide whether a child is an adult citizen who can petition are the likeliest to do this. So "USCitizenship_Child 10" and "FiledI130_Child 10" could leak into Leo's folder, or Leo's TypeOfChild answer of "0" could be covered by Max's "3". I'll check each place that builds a child key or filters keys by prefix. Each one has to match the full unit name followed by the "-" separator, not just the leading text.

The test case for this needs eleven children, indexes 0 through 10, so that "Child 10" really exists next to "Child 1". Both of those children are adult US citizens. Only Child 10 has TypeOfChild set to "3", which is the adopted case that can petition. Child 1 has "0", meaning the beneficiary's gender is unanswered, so there is no record on which he can petition. The expected outline gives Leo only personal info and address, and gives Max the citizenship and petition pages as well. If the prefix confusion comes back, Leo gains rows and the whole-outline comparison fails loudly. The other children have no first name or status, so they should produce no folders. The expected text pins that down too.

The second concern is the conditional card rule. A two-year conditional card against a ten-year card is told apart by the span between LPRDate and LPRExpirydate. I want the threshold to be 2.5 years of 365.2422 days. That is a little over 913 days, so 913 counts as conditional and 914 does not. Comparing whole years or calendar months would blur exactly this edge. The rows use 2025-06-01 against 2027-12-01 and 2027-12-02 so the boundary falls on one specific day.

The missing-data paths matter as much. With no expiry date, the rule falls back to how long the person has been a resident. A resident of 1.5 years is still taken as conditional, and a resident of 3 years is not. Those two rows probably depend on the fixture's notion of today, so I'll make sure it is fixed rather than read from the clock. With neither date, the rule stays conditional, so removal of conditions still shows and naturalization does not. But there is then no date against which to judge the marriage, so the good-faith marriage page drops out. The same holds when LPRDate is stored as text such as "D/S". Removal still appears, but good-faith needs a real date, so I must not try to parse text into something date-like.

The base record for these rows is an LPR with category CR1 who has not yet filed the I-751. It includes a current marriage to a US citizen from 2020, which is what makes the good-faith page relevant at all. CaseValue needs an absent state so that a row can leave a key unset instead of setting it empty. The isAbsent check decides whether SetValue is called at all.

For each row, the test checks three lines in the outline: "Removal Of Conditions | BI751Info", "Naturalization Questions | BN400QA" and "Good Faith Marriage | BMarriageProof_Spouse 0". Removal and naturalization must always be opposites, and good-faith is asserted on its own. The full outline is printed on failure so that any mismatch is easy to read.